On the game-setup screen, Enter and Escape do nothing useful. Enter should start a game, and Escape should open the menu the same way it does during play. Typing a deal number and pressing Enter should play that deal. Keyboard players should not need the mouse to get going.

GameSetWnd::OnCreate loads its buttons and the deal-number edit, and nothing more. The screen never says which button Enter should press or which one Escape should take. Other screens and dialogs are getting the same treatment through SetKeyButtons, with the base layer's OnKeyPress now handling focus, default and cancel. The window system also now forwards Enter, Escape and Tab to the application while an edit has focus. So I only need to declare kStart as the default and kMenu as the cancel here.

The edge case is the deal edit. With a deal number typed, Enter should press kPlayDeal, not Start. A fixed default cannot express that. I will override GetKeyDefault in GameSetWnd, declared in the header. It returns kPlayDeal while m_EditDeal has focus and otherwise falls back to CGameWnd::GetKeyDefault. A test should pin down four things: Enter with the edit focused plays the deal, Enter elsewhere starts a game, and Escape opens the menu in both cases.